The manual's picture generator does not save the pictures that the walkthrough chapters actually show. For every guided walk it saves a dialog picture for every step that opens a dialog, including steps the chapter never shows, so unused pictures pile up. It only saves sheet pictures for a short hand-picked list, so steps the chapters now illustrate, such as placing the cylinder and valve or the PLC block, button and lamp, get no picture. Each walk should save pictures only for the steps its chapter shows, and for all of them, so the picture set matches the text.

Right now `PictureWalk` treats the two kinds of picture differently. `dialog()` saves a framed picture of every dialog the walk opens, named after the step, with no filter at all. `step()` saves `sheet_picture()` only when the step is in the `sheets_` set passed to the constructor. So the set controls only half the output. Any step with a dialog produces a file whether or not the chapter uses it. Meanwhile the sheet lists for the first pneumatic circuit, the relay walk and the first PLC program are shorter than what the chapters now show.

The cause is that the class has no single notion of which steps the chapter shows. I want one set, `shown_`, that gates both callbacks: a dialog is saved only if its step is shown, and the sheet after a step is saved only if that step is shown. I could keep two sets, one for dialogs and one for sheets, but the chapter reasons per step, not per picture kind, and two lists would drift apart the way the current one already has. I also rewrite the class comment to say this.

Then the lists have to be brought up to what the chapters use. The first circuit gains "first-cylinder", "first-valve" and "first-verify-message". The relay walk gains "relay-valve", "relay-s1", "relay-a1", "relay-coil", "relay-solenoid" and "relay-plus". "relay-ready" leaves its list, so that picture stops being produced. The PLC walk gains "plc-first-block", "plc-first-button", "plc-first-lamp", "plc-first-input" and "plc-first-timer". One edge case: a shown step that also opens a dialog leads to two saves under the same name. That already happens today for listed sheet steps, but I should check how `PictureSet::save` handles it, probably by keeping the last, and whether that is the picture the chapter expects. I also need to check that each name matches a step the walk really reports. A typo saves nothing and gives no error.

A test should pin down that a walk with a given set produces exactly those names and no others, counting dialog steps outside the set. It should also check that every name in each list is a step the walk actually reaches, so a missing picture shows up as a failure rather than a gap in the manual.